Several places in the code each parse a decimal integer with their own copy of the same logic. The copies can drift apart and disagree on edge cases: this one, for example, accepts "+-5" as -5. One shared rule should be used everywhere, with the same error message kept.

Today ParseInt32 skips one leading '+' and hands the rest to std::from_chars. It fails on empty input, on a conversion error, or on trailing characters. Because from_chars reads a '-' on its own, "+-5" gets through as -5. The sentlist's ParseWholeNumber and TIniFile::ReadInteger carry near-identical copies with the same gap. Rather than patch each one, I am moving all of them onto a single ParseDecimalInt(text, int&) that returns false on bad input. That puts the rule in one place, and this file no longer needs <charconv>.

The "is not a valid integer value" EConvertError text stays exactly as it is. The local becomes an int while the function still returns std::int32_t, which is probably fine where int is 32 bits. Tests should pin plain, '+'-prefixed and negative values, plus rejection of "", "+", "12x", out-of-range input, and "+-5". That last case should be rejected, and I should confirm the shared helper does so.